When a port can't be converted, the main window shows whatever text the exception carries. The same failure is worded differently depending on where it is reported, and the window shows status texts that its callers compose. A socket error code in the connection panel says little to most users. Failed connections should beep, and the connection panel's tooltip should explain the error. Every place that reports a bad port, including a failed start-up, should use one wording built from the port text the user entered. The window should be told what happened, not handed ready-made strings.

Today MainWindow has thin setters. setOutcomeText writes panel 0. setConnectionText takes a finished text plus an error description for panel 1's tooltip. setActivityText writes panel 2. beep and showError just forward to QApplication::beep and showErrorBox. So every caller has to build the wording, look up the socket error description and decide when to beep. reportErrors and the start-up catch in runTelequill both show error.what() as it is, so a PortConversionError surfaces with its raw exception text. In SendSequence, a bad port is reported as the step label followed by error.what().

I want the window to receive facts. showOutcome takes a bool. showConnection takes the host and the error code. showActivity takes the SendActivity. showPortError takes the port text. The wording comes from StatusTexts, and socketErrorDescription from the shared socket_errors header replaces the old SendTexts lookup. showConnection sets the tooltip only when errorCode is non-zero and clears it otherwise, so a stale description doesn't linger after a good send. It also beeps only on a non-zero code. A public errorMessage(const std::exception&) checks for a PortConversionError with dynamic_cast and formats it through StatusTexts::portError. Any other exception still falls back to what(). Both reportErrors and runTelequill call it, which is why it is public. sendOrExplain still needs a free-form text for the too-long cases, so it writes panel 0 directly. showTvAnswer has no display yet and stays empty.

Whatever calls the old setters probably needs moving to the new calls, and the declarations in the header have to follow. SendSequence gets its own port wording from portText() and switches to socketErrorDescription. Tests should pin down four things. A PortConversionError goes through errorMessage and yields the portError text. A plain exception yields what(). An errorCode of zero leaves the tooltip empty and doesn't beep. A non-zero code sets the description.